The common folders in the "Common Path" menu have no submenus. Hovering one gives neither its contents nor the configured applications. The "Copy to", "Move to" and "Create Symlink to" targets cannot offer a folder's sub-folders. I want each common folder to list what the "common path next menu" setting asks for: applications, the folder's visible entries, or both. Listings should stop at "common subpath maxcount", using a sensible default when that is unset. When the folder cannot be read, the menu should offer only authorisation. Without this, the common-folder settings do nothing.

Today QVHelper only plays feedback sounds. Nothing turns a common folder into its child entries, so the "common path next menu" and "common subpath maxcount" defaults in QVMenuManager have no effect. I am adding the builders to QVHelper. They run on the caller's thread while the menu is built, and they read one folder level. Each folder is cut at the maximum count, so a large directory does not stall menu construction.

The mode setting decides the output. Mode 2 gives the applications, mode 3 the listing, and mode 4 the listing, then a separator, then the applications. Any other value gives nothing. "Show in Finder" with the showfinder icon goes first, but only when something is listed. That way a folder holding only hidden entries gives an empty submenu rather than a lone action. In the listing, each item's key is its full path, its path is the same, and its display name is the file name. Hidden entries are skipped.

For order I sort stably by extension length, counted as the characters after the last dot, with a name whose only dot is at the front counting as zero. Among equal lengths I keep whatever order the file system gives. I considered alphabetical sorting, but the intended order is shortest extension first. A stable sort over an unsorted entry list is the cheapest way to get it.

A listing that reaches the maximum ends with a "More Files" marker. For the copy targets, only folders are offered, framed by "Current Directory" and "Other Folder". When the cap cuts the list, a separator whose title carries the limit closes it. Modes 1 and 2 offer no copy targets at all. The private step returns an optional and gives no value when the path is not a folder or the level goes past 3. That lets a caller tell "nothing to descend into" from "an empty folder". The applications in mode 2 are filtered. Apps needing only a file drop out, while apps with no requirement, or with a folder requirement, stay. That is my reading of needFile and needFolder, and I still need to confirm it against the app store code.

Maximum count: zero or a negative value falls back to 5, while a positive value is used as is. Access: the default test calls access with read and execute bits. When it fails, both builders return just "To Authorize". I make the check replaceable, through a function guarded by a mutex, so tests can simulate a denied folder without changing real permissions. That matters because such tests would be fragile under a root-run CI. An empty function restores the default.

The tests should pin all of this down. They check the fallback to 5, the exact item count and order for a listing of exactly the maximum, and the path and key of a listed item. They check that a hidden-only folder is empty in both builders, and that a plain file or a level past 3 gives no value. They cover modes 1, 2 and 4 against a stored app list, with the separator in mode 4. For copy targets they check folders only, the capped list ending in the separator that mentions the limit, and emptiness in modes 1 and 2. Finally, a denied permit check must yield only "To Authorize". Each test writes into a fresh folder under the private test home, and TearDown resets the permit check so later tests see the real file system.